The sharpest-voxel projection over a band of rows makes more passes over memory than it needs for integer levels. For every output row it sums three source rows downward into scratch buffers, then sums those along the row again while scoring. Integer sums give the same result in any order, so this extra work only costs time. I want the integer path to be faster and give exactly the same outputs. Any row whose levels are not exact must still make the band fail so it starts over wider. Float accumulation must keep its current summation order so its results stay bit-identical.

Right now `SharpestInBand` keeps one `ThreeRows<T, Acc>` for the whole band, reused across the depths. For each output row it pushes the next source row and calls `rows.Sum` to fill `w`-wide `sum` and `squares` buffers with the sums down the three rows. The free `KeepSharpest` then walks those buffers. At every x it adds the left, centre and right entries through `ScoreOf`, replicating the edge at both ends, and keeps the best voxel per column in `best` and `out`. So each source row has its levels read three times, once for each output row it borders. Each output row also costs a full write and re-read of the two scratch buffers and a three-wide read across them.

When Acc is integral, addition is associative, so I can change the order to across-then-down. When a row is pushed, I sum each level with its neighbours along the row once, and the squares the same way, with edges replicated. I store the results in a three-slot ring. Scoring an output row then needs only `sa[x] + sb[x] + sc[x]` and the matching squares, read straight from the ring. That drops the scratch buffers and the second pass entirely. Which slot holds which row doesn't matter, because the three are added together. Across-first is the better choice because each row's horizontal sum is then computed once per row rather than once per output row it borders.

I can't do the same for floats. Reordering float sums changes the rounding, and I want float output to stay bit-identical. So I pick the row holder with `std::conditional_t` on `std::is_integral_v<Acc>`. Floats keep `ThreeRows` and the existing `Sum` plus `KeepSharpest` pair. The branch inside the loop is `if constexpr`, so each instantiation compiles only its own path. The `sum` and `squares` vectors are sized zero in the integer case so they allocate nothing.

`Push` has to keep the same contract: return false when a level of the row is not exact in Acc, so the caller restarts the band wider. I'll put that check in a `LevelsExact` helper. It short-circuits with `AlwaysExact<T, Acc>()`, and otherwise compares the row's max and min against `ExactLevelLimit<Acc>()`. `ThreeRows::Push` probably does an equivalent check inline, and I should confirm the two agree exactly on the boundary. Using `high <= limit && low >= -limit` is what I intend. For unsigned T, the `-limit` comparison is only sensible if `AlwaysExact` covers those types, and that still needs a look.

Edge cases sit at the ends of the row. The first column uses neighbours (0, 0, 1), or (0, 0, 0) when the width is 1. The last column uses (n-2, n-1, n-1), and the interior loop runs only while `x + 1 < n`. That matches the replication in the existing `KeepSharpest`. A width of zero would still read `row[0]` in `Push`, so I should make sure `RowGrid` never hands a zero width here. The `first` flag (`d == 0`) and the per-band `best` offset are passed through as before. Only how the rows are summed changes, not the keep logic.

A test should check that the integer path gives the same `out` as a straightforward reference that sums down then across. It should cover widths 1, 2 and larger, several depths, and more than one band. It should check that a row holding a level just past the exact limit makes `SharpestInBand` return false, and that one exactly at the limit passes. Float inputs should give bit-identical output to the current behaviour.